Starting a new game can take noticeable time while club files are read, teams are built and the first season is set up, and nothing on screen shows that anything is happening. Callers of the new-game build need a way to learn how far along it is, so the UI can show progress instead of looking frozen.

BuildNewGame runs straight through its steps and only returns a NewGameOutcome at the end or on an early failure. It checks the world's league configs, reads the league club files, swaps in and resets the world, builds teams from the files, starts the first season, then picks the first window and, for a match day, prepares computer lineups. Any caller that wants to show progress gets nothing until everything is done. I plan to take an optional callback, BuildProgress, receiving an integer percent. A small local lambda guards against an empty callback, so callers that don't care can pass nothing. I report 20 after the files are read, 70 after teams are built, 90 after the season starts and 100 at the very end. These are coarse estimates of where the time goes, not measured values.

Early failure returns send no reports, so the UI must not wait for 100 when the outcome is an error. Every existing call site, and probably the header declaration, has to take the new parameter. A test should check that percentages arrive in rising order and end at 100 on success, that an error return stops early without reaching 100, and that an empty callback is harmless.